Picture buttons that show a caption under their 32×32 icon carry a hard-coded 64-pixel minimum width that ignores the caption and the active font. Their size should follow from the icon and caption text, so captions look right at any font size or scaling.

Right now pictureButton, when given a caption, sets a 32×32 icon, the caption text and Qt::ToolButtonTextUnderIcon, then calls setMinimumWidth(64). Right after that block it calls setMinimumSize(sizeHint()), which sets both dimensions and so replaces the 64 with the hint's width anyway. The fixed value is at best a no-op and at worst a misleading floor that suggests a layout rule that does not really exist. The size that matters is the one from sizeHint, which already accounts for the icon and the caption.

I drop the setMinimumWidth(64) call and let sizeHint remain the only source of the minimum size. I am also adding the QFont and <algorithm> includes, probably for measuring caption text and clamping widths elsewhere in this file. Buttons with no caption are not touched. A test should check that a captioned button's minimum width equals its sizeHint width, and that a long caption is never clipped.